When the COMM dialog cannot save a choice, the operator learns too little. If the port file cannot be written, the message says only "can not open file", with no reason given. When COMn is chosen again but the saved connection cannot be cleared from the settings, nothing is said at all. The next start then quietly goes back to the old connection instead of the port. A failed connection save names the settings file but not why it failed. Each failure should tell the operator what happened and why, so that a surprise at the next start can be explained.

Today `Button1Click` treats both writes as plain booleans. In the COMn branch a false from `WritePortFile` produces only the analyser's own "can not open file" text. Clearing `PortDevice` with `WriteDeviceChoice(*settings_(), {})` ignores the result altogether. On the network or device path a failed `WriteDeviceChoice` builds a problem line around `settings->fileName()`, which names the file but gives no cause. The root issue is that the helpers discard the reason: `QSaveFile::errorString()` and the `QSettings` status are thrown away at the point of failure.

Both helpers now return `Done` with a `Problem` that names the file and says why. That lets this dialog forward `problem().text()` in each spot. For the port file I keep "can not open file" as the main text, since those words are the analyser program's own, and pass the reason as the detail argument of `state_.op->message`. For the cleared connection I add a warning saying the COM port is in use for this run only, plus the reason. `PortNumber` is still set and `PortDevice` still cleared, so the current run behaves as asked. The network-path message keeps its wording but swaps the bare file name for the problem text, which already contains the file name. I hold the `settings_()` result in a local so the store lives for the whole call.

Any other caller of these two helpers probably used their bool result and needs a look. Tests should pin down the cases where each helper reports a problem: a port file path that cannot be written leaves the old file in place, and a store that is not writable gives a problem naming its file. In the dialog, a failed clear should raise a warning and still switch to the COM port.